A claim pass or field search can skip its first reading of the whole file when the caller already holds the file's tree. Today the caller has to pass a raw pointer to the entire tree and keep it alive for the whole search. Only the positions of the file's headers and trailers are actually used. Callers should be able to hand over just that, in a form the search can share and hold on to safely, for example while it runs on other threads. The field search test should cover the search both with and without this information.

Right now ClaimPass::Options and FieldSearch::Options each carry a `const FileTree* tree`. ClaimPass checks that the tree describes this very file: it must be complete and have a non-empty fileIdentity equal to `file.identity()`. It then builds chunk contexts by walking the tree nodes that lie before each chunk's begin, comparing record types against "AA0" and "BA0", and points `plan.index` at `tree.trailers`. The pass only needs the header positions, whether each is an A or a B header, and the trailers. Holding a raw pointer to the whole tree ties the search to the tree's lifetime.

I will swap the pointer for a `std::shared_ptr<const HeaderIndex>` that is built from the tree. HeaderIndex owns its `describes(file)` check and exposes the sorted headers and trailers. `contextsFromIndex` then steps an iterator over the headers instead of the tree's nodes. FieldSearch forwards the index unchanged. In the test, the tree loop becomes a loop over a null index and a real one, across jobs 1 and 3 and both chunk sizes. Each run must still give the same fields as the click oracle.